When the viewer has no usable sound input device, the window still works, but the picture area is simply blank. A user cannot tell whether nothing is being received or something is broken. The picture area should say plainly that there is no sound input.

In the test for running without an input device, the window already works. It shows the picture level "12000" and the right frame rate, and it queues no buffers with waveInAddBuffer. The only check on the picture is that none is drawn, through pictureDrawn(w). From the user's side that means an empty rectangle with no explanation. I want the empty picture area to carry a short message instead, and "No sound input" says why there is no picture.

The test should pin down the exact text at a point inside the picture area. Here that point is (44, 29), read through a text query that probably needs adding to ToolWindows, hence the extra include. A plain "nothing drawn" check would now be wrong, because the message is drawn there. The window's other behaviour stays the same. The readouts still hold, no waveInAddBuffer calls are made, and MenuExit still closes the window.